Objects backed by the management service (TARN) currently get, check and set their values only through the attribute itself. The attribute has no view of the agent's service connection, its enum mapping table or the value's ASN type. The agent should handle these requests itself so that such objects actually deliver and accept values. The test agent also needs a way to register TARN-backed objects for exercising this.

Right now ReadObject, MibCheckSetVarbind and MibSetVarbind call TarnAttribute->GetValue, CheckSet and SetValue directly. The attribute is all they have to work with. Converting a service reply needs the agent: its TARN client, m_EnumMappingTable, and the ASN type the service's values should carry. Nothing in the tree records that type today. So I'm giving the tree an ITarnRequests pointer, set through SetTarnRequests, and the agent installs its CAgentTarnRequests member in its constructor. With no pointer installed, each of the three paths answers SNMP_ERRORSTATUS_GENERR. The existing try/catch stays around the calls.

I'm adding AttachTarnAttribute instead of extending AddObject. Registration then stays unchanged, and the attribute and ASN type can be put on an object that already exists. The method runs under the tree lock and returns false for an unknown OID. The header needs to declare both methods and the member. Tests should cover an attached object's get and set going through the agent, an unknown OID being rejected, and GENERR coming back when no request handler is set.